When the start folder cannot take the working tables, the start-up message names the folder but gives the reason raw: the system's English words for a table that could not be written, or whatever text any other failure carries, such as the table layer's own English messages. A table that could not be read for a copy, or a lack of memory, reads no better. The message should say why in the program's language, name the file that failed when it is not the folder itself, and cover failures from both table creation and the data-entry frame.

Today FormCreate catches platform::DbfWriteError and keeps only e.failure().reason, and catches any other std::exception and keeps e.what(). The string goes into fallo_, and IniciarAplicacion hands it to TextoCarpetaInicio together with the start folder. The data-entry frame's own failure is also turned into e.what(). Once the failure is a string, the errno, the table's name and the exception's kind are gone, so the message cannot translate the reason or say which file it struck. Exceptions that do not derive from std::exception are not caught there at all.

I could add more catch clauses in FormCreate and build the text there. But the frame's failure in IniciarAplicacion would need the same sorting, and the message builder already owns the errno table, which the read side now shares. So I keep the failure itself: fallo_ becomes a std::exception_ptr filled by catch (...) with std::current_exception(). The frame's failure is stored the same way, and both go to a TextoCarpetaInicio overload that takes the exception_ptr. As its declaration describes, that overload rethrows the failure and sorts it: write and read errors by errno, refusals through MotivoArchivoNoLeido, a want of memory, ErrorConMensaje by its text, and anything else by a generic reason. FalloArranque and the member change type in the header, and the header needs <exception>. The destructor's test becomes !fallo_, so a failed start still saves its settings without a second box.

A test should check three things. An EACCES DbfWriteError on one table yields the program's words after that table's name. A failure thrown by the frame is reported through the same message. After a failed start the destructor takes the quiet save path.